When a row is edited in the grid and the user then clicks another row, the first row is posted. If the service re-reads the rows in a new order as part of that write, the edit should still land on the row that was clicked. That is how real writers behave, so it must work.

Today the test imitates the re-read with the record set's afterCommit callback, which calls reopen() once the commit has finished. Real services do not work that way. Their writer re-reads the rows inside writeRow itself. So the set is reopened and re-sorted while the post is still running, before the record set and model have finished their own bookkeeping for that row. The test should model that case. I will give it a small RowWriter that runs the UPDATE on AC_List for UserID 7 by ActID and then returns the result of reopen(). I attach it with setWriter in place of the afterCommit lambda. fillNewRow does nothing and deleteRow returns false, since the test does not use them.

The code that posts the row and moves to the clicked one probably holds on to a position or edit buffer that a reopen inside writeRow makes stale. It will need to find the clicked row again after the write, not trust the old cursor, and it must still stop if writeRow returns false. The test should pin down several things. setData on row 0 with "zz" must succeed. Once the set is re-sorted by Mark, shown(2, 2) must read "m3". A later edit of row 2 must also go through.